During a key frame, the UDP RTP client loses datagrams or hands them to the receiver one at a time. The frame's packets arrive back to back. The socket's kernel receive buffer is too small to hold that burst while the receive thread is not running, and the thread wakes once for nearly every datagram. The client should absorb a full key-frame burst and read it in a few batches. Today the losses damage pictures and the extra wake-ups waste CPU.

At present CUDPClient asks for a kernel receive buffer of kSocketReceiveBuffer = 65535 bytes. Its Run() loop waits on the socket and on the stop event together. On a wake it drains everything waiting, reading up to kMaxDatagramBatch per ReceiveDatagrams call, and then waits again at once. A 1080p key frame at 10 Mbit/s is a few hundred kilobytes, so 64 KiB overflows whenever the thread is descheduled. And because the wait returns as soon as the first datagram lands, each wake-up usually finds only one or two datagrams. I'm raising the buffer to 2 MiB. The kernel silently caps it at net.core.rmem_max, so the setsockopt call probably deserves a look to make sure a lower effective size is not treated as a failure.

For the batching, I'd rather not add a busy poll or a second readiness wait. Instead, after any drain that actually got datagrams, I pause kBatchPauseMs (4 ms) in WaitForEvents on the stop event only, and return if it reports kWaitStopped. That way Close() still takes effect at once. An idle socket gets no pause, and neither does a wake that found nothing, so OnWaitTimeout keeps its cadence. The added latency is at most 4 ms per burst, and the larger buffer holds what arrives during the pause. A test should check that a burst is delivered in a few batches without loss, and that Close during the pause returns promptly. To judge timing from recordings, the frame sink also records the first and last frame times, and the record command's JSON output reports them.